The photo/video preview pager builds a page for every item in the gallery up front, and every page immediately starts decoding its picture in the background. With a large gallery, opening the preview starts a decode for each item at once. The picture the user is actually looking at competes with all the others, so it can take long to appear, and memory grows with the size of the gallery. The preview should only hold and load pictures for the page on screen and its near neighbours. The shown page should load first and the nearest ones next. Pictures already decoded recently should appear without the busy indicator flashing.

Today PreviewView::setGalleryItem stores the item, bumps generation_, resets the play controls and the loading indicator, and calls gallery::loadMediaPictureInBackground right away with pictureTarget() and ImageFit::Fit. The generation captured in the callback is what stops a stale result landing on a reused page. Nothing tracks whether a picture is wanted, in flight or done. The controller creates one page per item and calls setGalleryItem on each, so every item starts loading at once. The fix belongs in the controller: keep pages only within kPageReach of the shown one, reuse the ones that leave, and load the shown page before the others. For that, the page has to let the controller decide when loading starts and when the picture is dropped.

So setGalleryItem gains a `load` flag, defaulting to true so existing callers keep their behaviour. It resets the page to a Pending state. A separate loadPicture() acts only from Pending, moves to Loading and captures the current generation_. It first asks gallery::cachedPicture with PictureUse::Page, so a page scrolled back to shows at once. Otherwise it calls gallery::loadPictureInBackground, the same API GalleryCell moves to. showPicture marks the page Done and tells the delegate through pageDidFinishLoading, so the controller can begin the neighbours once the shown page is in. releasePicture bumps generation_, drops the image, restarts the indicator and returns to Pending, so a page far off frees its memory and can load again later. I could have the controller just drop and recreate pages, but reusing spare pages and tracking state keeps loads from being repeated.

Edge cases: a failed load still goes through showPicture, which presumably receives a null picture, and so still counts as finished; otherwise the neighbours would never start. A cache hit calls showPicture synchronously, so the delegate callback can fire inside loadPicture, and the controller must cope with that re-entrance. loadPicture on a Loading or Done page must do nothing. Tests should pin down: only the shown page loads on setGalleryItem(item, false) followed by loadPicture; a stale callback after releasePicture or a new item is ignored; the delegate fires once per picture; a second loadPicture does not start a second load.